The helper daemon test suite has a test, ClientsThatCallAndLeaveAtOnceLeaveNothingBehind, that does not belong in the regular run. It only works when the private bus exposes its debug statistics interface. It opens two hundred short-lived connections. It waits up to twenty seconds on log text and then matches log line counts exactly. That makes the suite slow and tied to the environment. I want this test gone from the file so the remaining daemon tests run quickly and give the same result in every environment.

The test first makes a HealthCheck call so the daemon has one steady client. It then reads the MatchRules figure for the helper's service name through org.freedesktop.DBus.Debug.Stats.GetConnectionStats, and asserts the value is at least zero or the bus keeps no statistics. Next it opens 200 named connections. Each one sends GetVersion and is dropped at once. The test waits up to 20 seconds until the daemon log shows at least that many "XPC connection invalidated" lines. Finally it expects the "Accepted new XPC connection" count to equal the invalidated count plus one, and the MatchRules figure to be back where it started.

Each of those checks leans on something outside the daemon's own behaviour. The first depends on the bus being built with the statistics interface. The wait depends on machine speed. The exact count equality depends on the wording of log lines and on no other client touching the daemon. I could keep the test and skip it when the stats are missing, or stretch the timeout. Either would still leave a slow, log-scraping test in the everyday suite, so I am dropping it outright. If the leak guarantee is still wanted, it probably fits better in a separate stress or integration target than here.

Nothing in the daemon changes. After removing the test, I need to check whether helpers it used, such as daemonLog, waitUntil, HelperOnPrivateBus::methodCall or the bus connect/disconnect helpers, are still used by other tests, or whether they now trigger unused warnings. Nothing new needs pinning down. The remaining time-limit and backend tests should pass unchanged.